The box-pass routines only filter lines stored one after another: one line, or three or four separate lines. To filter image columns, callers must pull each column out into its own line, filter it, then write it back, one column at a time. That is slow, and it wastes the fact that adjacent columns sit next to each other in memory. We want the same repeated box passes to run over many lines stored side by side (sample i of lane l at i * lanes + l). The results must match the per-line passes exactly, for both 15-bit and wider samples, with and without AVX2.

Today box_pass_1, _3 and _4 all go through box_pass_lines. It clamps the radius to n / 2 and builds the multiply-shift divisor. It marks the work fast only when the divisor is exact and every line passes all_15_bit. Each line then gets one of four treatments: a memcpy when R is 0, the scan-based box_line_15_avx2, the scalar box_line_15_portable, or the 64-bit box_line_any. Every one of these walks a single contiguous line with a single running sum. There is no way to describe lines stored side by side.

The need comes from column filtering. A column of pixels is a strided line. If several neighbouring columns are stored interleaved, they form lanes whose samples at one position are contiguous. For lanes the sums are independent, so a plain vertical loop does the work: at each position, output every lane's sum, then add the entering sample and subtract the leaving one for every lane. No scan inside a register is needed. That is simpler and wider than running the line kernel once per column, and it also avoids transposing each column into a scratch line. I will generalise box_run and the first-window sum to take a stride and a lane count, with lanes == 1 and stride 1 giving exactly the old single-line behaviour. One box_pass_lines then serves both the planar entries and the new lanes entry. The lanes entry passes lines = 1, and the lane count equals the stride.

For AVX2 I will pull the even/odd multiply-and-blend divide out of box_line_15_avx2 into a small shared helper, so the line kernel and a new lanes kernel use the same divide. The lanes kernel is templated on V, the number of 8-lane vectors, and keeps V sums in registers across positions. Groups of 32 lanes use V = 4, and the remaining whole groups of eight use 3, 2 or 1. Whatever is left under eight goes to the portable 15-bit path. That path becomes a Q4_SIMD_DISPATCH body, so its lane loop can vectorise too. Without AVX2, or for wide samples, lanes run in chunks of 64, sized to stack arrays of sums. The avx2 flag no longer includes fast, so the per-line dispatcher has to test both.

There are several edge cases to handle. The sample count of one buffer is now n * lanes, which can exceed int, so bits_above_15 takes a long count. All position offsets are computed as long times stride before adding the lane. The R == 0 copy must move n * lanes ints. A lanes count below 1 returns early, as n < 1 and passes < 1 already do. Clamped indices via min and max keep the edges right for every lane, just as for a line.

Beyond this file, the header needs to declare the lanes entry and document its layout. The column blurs are probably the callers meant to switch over, but that still needs a look. The exact Gaussian convolve is being given a stride in the same spirit.

A test should compare the lanes entry against box_pass_1 run on each lane pulled out separately. It should use lane counts that hit every branch: 1, 7, 8, 9, 24, 32, 33, 65 and something over 64 that is not a multiple of 8. Radii should include 0, small values, and values beyond n / 2. Pass counts should be both odd and even, because the buffers swap each pass. Samples should be 15-bit, and also wider or negative to force the 64-bit path. The test should run with AVX2 both enabled and disabled, and the planar entries should still give their earlier results.